When seeking, the decoder sometimes ends the seek on a picture that arrived out of order, for example one with a late or early timestamp, and shows the wrong frame. The seek should end at once only for a picture that properly follows the previously held one. Any other picture should wait for the next decoded picture.

In CacheVideoFrame, a picture for which StartsSoughtFrame is true ends the seek immediately when there is no mHeldPicture, or when its index is at least mHeldPictureIndex. When the index equals the held one, it drops the held picture first. That shortcut assumes pictures arrive in order. A mis-stamped picture can skip ahead of mHeldPictureIndex by more than one, or arrive with nothing held, and still be accepted. A correctly placed picture that decodes right after it then never gets the chance to take its place.

I will narrow the shortcut to the one case where the reasoning holds: a picture is held and the new index is exactly mHeldPictureIndex + 1. The case with no held picture, the equal-index case, and gaps all fall through and wait for the next picture, so the reset of the held picture in this branch is no longer needed. How the later code handles an equal index probably still needs a look. Tests should pin down four things: an in-order successor ends the seek immediately, while a gap, an equal index, or a first picture with nothing held does not.